The production pool's arena wastes memory on small blocks. Every block carries a 16-byte header and sizes round up to 16-byte steps, so small records cost far more than they hold. Blocks only need 8-byte alignment, which is what records require. Small blocks should carry less overhead and use finer size steps. In-place growth and reuse of zeroed blocks must keep working.

Today the arena puts a 16-byte Header in front of each block. The header holds a 64-bit size, a 32-bit size class and a reserved word, and it keeps blocks 16-byte aligned. The size classes run 16, 32 and so on up to 256, then four steps per doubling. So a 17-byte request takes 32 bytes plus 16 bytes of header. Pool requests are 32-bit, so a 64-bit size field is more than needed. I am moving to an 8-byte header with 8-byte alignment and 8-byte class steps at the small end. The header layout and class table move out of the .cpp, probably into a shared arena_layout namespace, and kLargestBlock becomes UINT32_MAX so the size still fits.

The class boundaries change, so the resize cases have to follow them. Growing 17 to 24 stays within its class. Growing 24 to 25 crosses into the next class. Growing from nothing to 8 stays in place. The production-pool test also changes: it now grows a 20-byte block to 24 and expects 4 zero bytes after the data. The every-size test should check that each block is 8-byte aligned. The doc comment for production pools needs updating to describe the 8-byte header.